Keyboard focus order is checked only through the real window driver, so the check needs a display and tests Qt widget chaining rather than our own rule. I want the scene tests to pin down that focus moves through the command buttons by tab index, whatever their listing or stacking order, with labels left out. The drop-step scene test also hard-codes 1000 ms and 50 ms and an input enum. It should use the game's named timings and control names.

Today the only tab-order check builds a form with three buttons listed out of order, opens it through forms::qt::Driver and walks nextInFocusChain collecting QPushButton captions. That ties a pure design rule to a live window system. I'd rather the forms layer state the order itself: a forms::tabOrder(form) that gives the indices of the controls that take focus, sorted by tabIndex. Then the driver just follows it, and the scene test can check it directly with no display. The design for the test needs a trap. I'll put a Label carrying tabIndex 1, the same as cbMiddle, so a naive sort over all controls would show it. The buttons are also listed out of their tab order, so listing order can't pass by accident. The expected result is {1, 3, 0}, meaning cbFirst, cbMiddle, cbLast as positions in the design array. The Qt test goes away.

In the same file, EachDropStepChangesOnlyTheTwoPencilRows drives the game with g.at(1000) and 1000 + 50 * step. It also uses play::Input::mnuM and play::Input::cbStart. Those numbers duplicate the game's timing. The enum no longer matches how the game takes input, which is by control name, as the other tests do with g.use("mnuVH"). So I'll use play::startUpHandBack and play::dropStep and pass "mnuM" and "cbStart" by name. The comment will say "each drop step" instead of "50 ms". The damage expectations stay as they are.